When extracted images are converted to another format, every PBM or PPM image is first written to the output directory as a file, then read back, converted and deleted. For documents with many small images, creating and removing those files costs more than converting them. Small images should be handed to the conversion directly from memory, with no temporary PNM file, while large images still go through a file so that memory use stays bounded. The results must not change: the same converted files and counts, and an image that cannot be converted is still left as its PNM file.

Today WritePbm and WritePpm each build a file name, open a platform::OutputFile, check it with Created, stream the rows into file.Stream() through WriteRows, and call Finish. Finish commits the file, counts it in imagesWritten, and calls the imageWritten callback with the name. The background conversion then reopens that file, decodes it, writes the target format and removes the source. For a tiny image, most of that work is file system overhead.

A single "file written" callback cannot express what I need. The dump device has to ask whether the consumer wants this image in memory, given its size. Then it either hands over the bytes or falls back to a file and reports that. So I am replacing the std::function with a pointer to an ImageHandoff interface that has three operations: Written, TakesContent and Content. BackgroundConversion implements it. The size threshold belongs to the converter, which knows how much it is willing to queue, so TakesContent lives there and the dump device only asks. A second std::function would split one protocol across loose callables and leave the threshold with no natural owner.

Both writers now go through one template, Emit. It takes the name, a size estimate and a lambda that writes to a FILE*. I pass rowBytes * height for PBM and 3 * width * height for PPM, which is the pixel payload without the header. That is close enough for a threshold test. To keep WriteRows untouched, the in-memory path uses open_memstream, which gives me a FILE* backed by a growing buffer. Before fclose I seek to the end, because the memstream length is taken at the current position, and I do not want a trailing part cut off if the writer ever moves back in the stream. I copy the buffer into a std::string, guarding against a null data pointer, and free it, which is why cstdlib is now included. When the write completes, I count the image in imagesWritten, just as a committed file is counted, and pass it to Content. The statistics then read the same whichever path an image takes.

The in-memory path has to give way cleanly. If there is no handoff, or the handoff declines the size, or open_memstream fails to open, Emit falls through to the old OutputFile, Created and Finish sequence, unchanged. A null handoff keeps the plain extraction path exactly as before. The name passed to Content is the path the file would have had, so the converter can still write a PNM file there if conversion fails.

Other parts change with this. ExtractDocument now takes an ImageHandoff* instead of the callback. BackgroundConversion renames Add to Written, gains Content with a bound on queued bytes (it waits while too many are queued), and queues items that carry either a path or content. ConvertImageBytes converts from a buffer. CRasterImage::Load gains a CByteStream overload, so the decoder can read from memory as well as from a file. Callers that passed a lambda to ExtractDocument need a look.

Tests should cover several cases. A small PBM, including the inverted-bytes case, and a small PPM should produce the converted file with no PNM left behind and the same counts as before. An image above the threshold should still be converted through a real file. A content item that fails to convert should leave a PNM file on disk with the expected bytes. Extraction with no handoff should write the PNM files exactly as it does now.